When the connection's character set is WIN1252, text with characters that code page lacks is accepted without complaint. This happens both in SQL typed into the console and in a value typed into a result cell. On the way out those characters become '?', and the damaged value is stored with no warning. Such text should be refused before anything runs or is written, with a message that names the offending characters, and the text should be kept so it can be corrected. Text that Windows-1252 can hold, accents and the euro sign included, must still go through unchanged, and UTF8 connections must not be affected.

Today `ConsoleSession::run` only checks that the editor text is not empty, then closes `IBQuery1` and sends the statement. `DataSetModel::storeCellText` only checks whether the cell may be changed before it positions the record and writes the field. Neither path asks whether the connection can carry the characters. The conversion to the connection's code page probably replaces anything it cannot map with '?', so "Ωμέγα" would reach the database as question marks. The server cannot catch this, because by the time the bytes arrive the loss has already happened on the client side.

I want the check to live in one place: the `Database` knows its `characterSet()`, so it can answer which characters of a string it cannot carry. For UTF8 the answer is nothing. For any other character set I fall back to the Windows-1252 table already kept for `toAnsi`, through a small `notInAnsi` helper next to it. That table is the only code page the project converts with, so I am probably right to treat every non-UTF8 charset this way, but it is worth a look later. Changing the connection to UTF8 is not an option, because the console works on the one connection it is handed. Both entry points then call the `Database` check. The console shows a warning saying nothing was executed and returns before `IBQuery1` is touched, so the editor text stays. The model returns a refusal message instead of storing the value, which leaves the cell editor open.

The details of the check matter. I walk the text with `toUcs4` so that a character outside the BMP counts as one character and not two surrogates. Each missing character is reported once, in the order it first appears. The carried set is ASCII, 0xA0 through 0xFF, plus the 32 entries of `kHigh`. Some of those entries are the undefined 1252 positions mapped to themselves, such as 0x0081 and 0x009D, and they count as carried. The console message separates the characters with spaces so that combining marks and CJK stay readable. The cell message lists them as they come. Empty text still gets the existing "Nenhuma instrução" message first. The cell check runs only when the dataset has a database.

For the tests, the `PECAS.NOME` column has to be declared `character set WIN1252`. Otherwise the column itself might refuse or transliterate, and the test would no longer be about the connection. Typing into a cell also needs a change: `QTest::keyClicks` cannot produce "日本", because key events carry ASCII only. So the helper keeps key clicks for text that is pure Latin-1 and starts with an ASCII character, and inserts anything else directly into the editor, the way an input method would.

The new test should check that "Ωμέγα 日本" raises exactly one dialog containing "(WIN1252) não comporta: Ω μ έ γ α 日 本" and leaves the editor text in place. It should check that "ação €" is accepted with no dialog. It should check that typing "日本" into a cell is refused with "não comporta: 日本" while the editor stays open. After commit, row 50 must not exist, row 51 must hold "ação €" exactly, and row 1 must still read "Parafuso".